The command-line tool reads "ComPort.ini" differently from the main window. It ignores the flow-control keys, such as FlowControl.ControlDTR=Enable and FlowControl.ControlRTS=Enable, that power an interface from the port's lines. It also ignores the ExchangeWait value in the [Memvane] section. Interfaces that work in the window therefore fail or run at the wrong pace from the command line. Both front ends should honour the same file.

Right now `Radio` calls `port.LoadSettings(stIniFile, settings)` with the port's usual stored properties. That loads only the basic settings, so the flow-control keys are skipped, and `state.civdelay` keeps its default. The window now goes through `loadPortSettings` and `loadExchangeWait`. The exchange-settings header is moving from app/ to civ/, which lets this file include it without depending on the GUI layer. I'll call those helpers rather than widening the port's stored properties myself. `loadPortSettings` includes `spFlowControl` only for the load and restores the old set, even when the load throws. Any later save therefore still writes only the basic settings and leaves the user's keys alone.

Edge cases for the wait: if ExchangeWait is missing, empty, non-numeric, longer than 5 characters, or outside `kMinExchangeWaitMs`..`kMaxExchangeWaitMs`, the current `civdelay` is kept. If the file itself can't be read, `EComPort(CError_LoadFailed)` is thrown, and I still need to check how the CLI surfaces that. Both loads run before the `options.port` and `options.baud` overrides, so command-line options still win. A test should pin down these cases: DTR/RTS enabled from the file, a valid ExchangeWait applied, an invalid one falling back, and `--port` still overriding the file.